The datasheet values file (File > Save and File > Open) is handled in one place that both defines the file format and drives the window: choosing a file, running New, typing fields, showing messages. Because of that, the format cannot be checked or reused without a full window and platform behind it. The format should become a plain conversion between the window's values and text, usable and testable on its own. Save and Open must behave exactly as they do now for users, including the existing 40-line files.

Right now save_Click builds the file text and passes it to SaveTextFile. open_Click does the rest in sequence. It asks for a path and reads at most kReadLimit (1024 * 1024) bytes. It splits the text on CR LF or LF and checks the first line, reporting a wrong one. Then it runs New_Click, sets the forty positional fields, and hands the "Name=text" lines to ReadNamedLines. That function parses and filters them against kNamedTexts and kNamedChecks, then calls TypeInto or ClickCheckBox. Finally FillGaps runs and Text19 and the card are emptied. So the file module includes the control table and the New command, which pulls window behaviour into what should be a format module.

I'll split it along that seam. The file side gets DatasheetFileText(state) and ReadDatasheetText(text). The reader returns a status (Empty, WrongHeader or Ok) plus the content in file order: the positional field texts, the FET type line as it stands, and only the named lines whose name is known and whose value is well formed. A check box value must be a single digit from 0 to 2. The read limit moves to the header as kDatasheetReadLimit, because the command side still calls ReadFile with it. The window part moves to a commands file with the same behaviour. Nothing changes on a cancel, an unreadable or empty file, or a wrong header. New only runs once a good file is in hand. Named lines are still applied as typing or clicking would apply them, so the breakdown voltage keeps its change handling. The same split probably suits the subcircuit header, whose click handlers leave it for the same reason.

Tests should cover several cases. Reading empty text gives Empty, and a bad first line gives WrongHeader. CR LF and LF give the same content, and a trailing line end adds no empty line. Unknown names, lines without '=', and check values outside 0 to 2 are dropped. A 40-line file alone yields no named lines. Reading back what DatasheetFileText writes restores the same fields.